Justified text is placed and drawn in one step. The only way to find where each glyph of a justified run goes, with the extra width spread over the spaces, is to paint it into a bitmap. Code that needs the pen position and colour of each glyph without drawing, or that wants to draw them another way, would have to copy the spacing rules and risk drifting from them. Plain left-to-right runs have the same gap. The positions should be available on their own, and justified drawing should keep producing exactly the same pixels.

Today DrawTextJustified measures the run and computes the extra width as width minus AdvanceSum. It counts the space symbols. If there is no extra width or no space, it calls DrawTextClipped. Otherwise it walks the symbols and gives each space a share of the remaining extra, adding that share to a running shift. It draws each symbol with DrawSymbolClipped at SaturateInt32(pen + shift), in the symbol's colour, using the run's ascent, and advances the pen by the symbol's advance. The spacing rules and the painting are tangled together, so nothing else can reuse the spacing.

I will split the walk from the painting. A placement callback receives the symbol, its pen x and its colour in drawing order. One layout routine advances the pen plainly, probably by reusing the existing EachGlyph walker. A second routine does the justified distribution, and when there is nothing to spread it falls back to the plain layout rather than to DrawTextClipped. A std::function in the header keeps callers free to pass capturing lambdas. A template would push the layout into the header, and I prefer the small indirect-call cost. DrawTextJustified becomes a thin wrapper. It reads the ascent once, then draws each placed symbol with DrawSymbolClipped against the same y and clip. I still need to check that the fallback path paints exactly what DrawTextClipped painted before.

Tests should confirm that the pens match the old drawing: plain advances when extra is zero or negative, or when the run has no spaces. In the justified case the total shift should add up to the extra width. Pens near the int32 limits should saturate, and rendered bitmaps for justified runs should be unchanged.